Downloads through HttpClient::get currently hand body data to the write callback in whatever chunk size curl picks by default, which is probably smaller than the 64 KiB pieces the download code hashes and writes at once. Body chunks should arrive in pieces of up to 64 KiB so the two match.

Today HttpClient::get sets up curl with a header callback, on_body as the write callback with the transfer as its data, and progress reporting through on_progress, but it never sets a receive buffer size. So curl calls on_body with chunks no larger than its default buffer, which is probably smaller than the 64 KiB that the download side hashes and writes per step. That probably means more callback invocations than needed and a mismatch with how downloads batch their work. The simplest fix is one more option on the same handle: CURLOPT_BUFFERSIZE set to 65536, with a comment tying the number to the downloads' piece size.

This is only an upper bound. curl can still deliver smaller pieces, such as the final piece or whatever a single network read yields, so on_body must keep handling arbitrary sizes, and the download code should not assume exactly 64 KiB per call. I have not yet checked whether the 64 KiB figure is kept as a named value somewhere else that should be shared here. A test should confirm that no single on_body call gets more than 65536 bytes, and that a body much larger than that is reassembled and hashed correctly.